Storing the messages of a retrieval response means holding the whole response in memory as a tree, even on a first retrieval where nothing has to be merged. Large responses cost a lot of memory this way. The messages should be written into the cache straight from the response file, one at a time, whenever the response allows it. The resulting cache must be the same as it is today, byte for byte, on a first retrieval and on a later one that merges. The same "Update" messages must still reach auto-update processing.

Today CMessageCacheWriter::StoreMessages takes only the `messages` element. It seeds the target if needed and hands the element to StoreDocument for the main storage. For a full retrieval that permits it, it then runs ProcessAutoUpdates on stored_[0].document. That means the whole messages subtree must already be in memory. If the extraction loads the response as a skeleton, with placeholders where the messages were, this writer has no way to get the messages back, so I need to tell it about the streamed response.

I'll pass the StreamedResponse pointer to StoreMessages along with `listed`, the ids the response lists. I take the file route only when the element is owned by the streamed skeleton, and otherwise keep StoreDocument as it is. If Messages.xml already exists, a merge needs a tree, so I load the full response into full_response_, replace condition tokens and reuse StoreDocument. That path costs the same memory as now, but it stays correct. If the file does not exist, I create the folder and download the listed files found by scanning the skeleton element. Then I write each message from the file into a new Messages.xml, already pruned to the last of each listed id, so the later PruneDocument has nothing to do. I factor the folder and file lookup into TargetFile so both routes share it. Auto-update needs the "Update" messages, and stored_[0].document is not populated on this route, so I keep copies in streamed_updates_ and prefer those when they have a root. End() must reset both new documents.

The tests must compare, for both routes, the status codes, a full byte snapshot of the cache after the first and the second extraction, and the list of offered update ids. They must also check when the skeleton is produced at all, since a response with text beside the messages, a non-OK status, or placeholders outside `messages` probably falls back to the whole route.